The confirmation before a large export counts one byte per pixel, whatever the file format needs. Once it counts a format's real bytes per pixel, the largest allowed sides overflow the byte count. The figure shown must stay correct for any allowed size and format.

Today `rawBytes` takes `int` sides and returns `long long`. At one byte per pixel, `maxSide` squared is about 4.6e18, which just fits. The caller is about to pass the chosen format's bytes per pixel, and six bytes at the largest sides comes to about 2.8e19. That is past both signed and unsigned 64-bit, so it would wrap and the question would show a small or negative size. `unsigned long long` does not help, and a 128-bit integer is not portable. A `double` has ample range. Its lost precision beyond 2^53 does not matter, because `bytesText` rounds to one significant unit anyway and the test against `askAboveBytes` is a coarse comparison. I also take the sides as `long long` so callers need no casts.

`bytesText` then takes a `double`. The plain-bytes case must print with `%.0f` instead of `%lld`. I add ZiB to the units so a large enough byte count can still climb past EiB. The callers in the export command must compare in `double`. Tests should pin 40000x30000 at "1.1 GiB", the maximum sides at "4.0 EiB", the maximum sides at six bytes per pixel at "24 EiB" with no overflow, and 1000 at "1000 bytes".